In the pipelined stream routine, the array that holds the helper thread's read results is named almost the same as the boolean that says whether reading ahead is on at all. One letter apart, they are easy to mix up when reading the read, failure and next-chunk checks. Its comment also does not say who does the reading. I want the name and comment to make clear that these are the helper's reads, one per buffer. The stream's behaviour must not change.

Right now RunPipelinedStream keeps a two-entry ReadResult array called readAhead, one entry per chunk buffer. postRead points a helper Job at readAhead[b]. The loop then checks readAhead[b].Failure and takes readAhead[b].Length when readsAhead is set and position is past start. After posting a write, it looks at readAhead[b ^ 1] to decide whether to post the next read. The flag next to it is called readsAhead. So conditions like "readsAhead && n == StreamChunkSize && !next.Failure" mix two names that differ by one letter, and it is easy to read the one for the other. The array's comment, "of the chunk each buffer is to hold next", does not say that the helper fills it.

I'll rename the array to helperReads. That matches helperContext, the helper's own copy of the key schedule, and ties both to the helper object. I'll reword the comment to say these are the helper's reads of the chunk each buffer holds next, and line up the helperContext comment. I could rename the flag instead, but it is a plain boolean with a clear meaning. It is the array whose owner and purpose are unclear, so that is the one to change.

This is a rename only. Every use sits inside this function: the postRead lambda, the check for a failed or finished read, and the next reference. The declaration order has to stay as it is, because helper is declared after helperReads and helperContext so that it is joined first. No test needs to change. The existing pipelined-stream tests, including a read failure on the helper side and input that cannot seek, should still pass unchanged.